Hit testing and the tools built on it, such as the eraser, round-corner and node-edit tools, hand back raw pointers to shapes in a list whose shapes may be shared between copies. A tool that holds or writes through such a pointer can change a shared shape, or keep a pointer that dangles once the document changes. Hit testing should report where the hit shape sits in the list, with -1 for no hit, and callers should read it without mutating.

Right now HitTest returns a CShape* straight out of the list. That works against the shared-shape model: the eraser and edit-node code already peek with At() so that a shared shape is copied only when it changes, but a hit-test result is a mutable pointer with no copy behind it. Tools such as the round-corner tool also keep that pointer across mouse moves in cornerShape_ and compare it later. Once the list is cloned or edited, the stored pointer no longer means anything. So I want HitTest to return the shape's index in the list it searched. It returns -1 on a miss and also when the list is null. Callers then read through At(index), which presumably gives back null for -1, since the eraser's Hover passes the result in unchecked. They ask for an editable copy with EditShape(index) only when they commit a change. Stored references become an id plus a last-known index, resolved again through IndexOf.

I considered returning a const CShape* instead. It would fix writes, but the stale-pointer comparisons would stay. An index fits the clone-then-edit flow, because the same index addresses the cloned list. In the test, the pointer expectations turn into list->FindShape(...) comparisons and the misses into -1. The test should still cover top-versus-bottom order, the null list, a layer whose output is off, and a group that is hit whatever its colour.